The static accessors on InfoScreen that give the author's web address and e-mail are named `sito()` and `email()`. The names are Italian and generic, so it is unclear at call sites that they mean the author's details. They should carry clear English names that say whose address they return.

Today `InfoScreen::sito()` returns CALCOLINO_SITO when it is set, else the documentation directory, or the text "man calcolino" when that is not a directory. `InfoScreen::email()` returns CALCOLINO_EMAIL, or "non indicata" when it is empty. Both are static and declared in the header under a comment about the author screen. `frmAutore` uses them to set the captions of Label2 and Label4. The trouble is only naming. `sito` is Italian and `email` says nothing about whose address it is, so I am renaming them to `authorSite()` and `authorEmail()`. That matches the header comment and the screen they feed.

I am keeping the behaviour, the fallback strings and the CALCOLINO_SITO/CALCOLINO_EMAIL macros exactly as they are. This is a pure rename. The header declarations and both calls in `frmAutore` change together. Other callers of `InfoScreen::sito` or `InfoScreen::email` probably exist elsewhere in the project, and I need to search for them before building. Any test should still check that the author screen's Label2 and Label4 show the same captions as before.